Replaying a session journal with vivarix-lab is out of step with how the simulation now runs. The replay still drives the window-era controls and trackbars, and it reads the whole journal into memory. It should take each journal entry as the same input the rest of the program applies. It should also stream large journals.

The command-line behaviour around replays needs several fixes:
- Pointing it at a folder gives a vague "cannot be read" with no reason.
- Odd characters in the path are printed raw.
- A mismatch leaves no grid or creature dumps to investigate, even when they were asked for.
- A journal with no checkpoints is reported as "verified: 0 checkpoints".

Today `Replay::prepare` builds an `Options` only to carry `randomNutrient`, then calls `prepareLab` with it and the journal seed. `Replay::enterTick` walks the parsed entries of the current tick. For each kind it sets trackbars on `HeadlessControls`, clicks placements through `clickPlacement`, and keeps a feeding flag and position. At the end it copies that flag and position into `AppState`'s `feedingActive` and mouse fields. None of that survives the move to a plain `SimState`. `Lab` now holds only `state` and `warnings`, and `prepareLab` takes a bool and a seed. `clickPlacement` is gone too. So this file has to stop knowing about controls entirely.

Rather than rewrite the switch against `SimState`, I want the journal replay that lives in the session layer to do the interpretation. `JournalReplay` reads the entries from a stream and hands each one out as an `Input`. `applyInput` takes that input exactly as it does for the lab's own options. The replay also checks creature hashes against `state.creatureList` and keeps the mismatch text, the checkpoint count and any parse error. That leaves one reading of the journal format instead of a second copy here. The lab's own `Replay` class and its fields go away, and the header probably needs the same trim. That still needs a look.

Streaming raises a problem: a run without `--ticks` needs the last tick before replaying, and the parse error has to be reported before anything runs. So I scan the file once with `scanJournal` for its error, line and `lastTick`. Then I open it again for the replay. Both opens go through one helper with these rules:
- A folder is rejected up front with its own message.
- `errno` is cleared before opening, so `strerror` is appended only when the open actually set it.
- Paths pass through `printableText`.

Because the file is read twice, it can change in between. If `enterTick` fails and `replay.error()` is non-empty, the failure is a broken journal, not a mismatch. I report it with the file and line like a scan error and exit 2.

On a real mismatch I still exit 3. If `--dump-grid` or `--dump-creatures` was given, I write the dumps anyway via `writeGridDump` and `finishRun`, and return 1 if that writing fails. Dumps are only useful if they say where they stand, so I record `reached`. That is the tick whose `enterTick` refused, or `ticks` if the final check after the last pass failed. I then say the dumps hold that tick. Without dump options, behaviour stays as before: the mismatch line and 3. When no checkpoint was verified, the success line now says there was nothing to verify instead of claiming zero verified.

Tests should pin down the following:
- A folder path gives the folder message and exit 2.
- A missing file names the system reason.
- A malformed journal reports its line number.
- A corrupted hash gives exit 3, and with a dump option the dump files exist and the stderr line names the stopping tick.
- A journal without check entries prints the "no checkpoint" text and exits 0.
- A good journal still verifies the same checkpoint count as the in-app replay.